Two cases need fixing. First, on HTTP/2, a request that was not opened ahead can stall forever: it waits behind streams opened ahead that nobody claimed, on a server that allows only a few streams at once. Second, on a pipelined HTTP/1 connection, the first answer of a batch is not checked for a server mix-up, even though other requests share the connection. A bad server should not cost a stalled download or another file's bytes.

In exchangeOverHttp2, when claim finds no stream for the request, I submit it and claim again. The streams opened ahead but never claimed still sit in the session, though. If the server advertises a low concurrent-stream limit, the new stream is queued behind them and may never be served. So before submitting I reset every unclaimed stream through a new session call that finishes them. The other choice, reading the ahead streams to completion first, wastes time on answers nobody asked for in this order. Dropping them only loses speculative work. Submit no longer flushes, so the new stream goes out with the next wait. Claiming straight after submit should still work, because claim matches by request text, but I want to confirm that. sendAhead and requestsAtOnce also have to respect the server's stream limit.

In exchangeOverHttp1, stopPipelining and pipelinedFrom currently key only on behindAnother. Requests sent ahead are now written together when the first is taken. That means the first answer is also read while others are already on the wire, yet its behindAnother is false. take has popped the front, so a non-empty requestsAhead means other requests follow this one. I treat the connection as pipelined when behindAnother is set or requestsAhead is non-empty, and as before I skip stopPipelining when cancelled. Tests should cover two cases: an HTTP/2 server limited to one stream, holding an unclaimed stream, still answers a fresh request; and on HTTP/1 the first answer of a batch sets pipelinedFrom, while a garbled first answer stops pipelining.